Every voice currently plays its unmodulated controls, because the modulation matrix is not evaluated. Patches that route velocity, note, LFOs, the mod wheel, aftertouch, breath or the arpeggiator to a destination sound as if nothing were routed. I want the matrix to act on each voice as it renders. Routings that change an LFO's rate should really speed up or slow down that voice's LFO and the filter effects driven by it. Start-time modulation should apply too. The block-rate part (the controller curves) should be refreshed once per host block, so presets sound as designed.

Right now `renderVoice` builds `VoiceControls` from `startingControls` and fills `c.lfoOut` from `lfoOutput`. It then calls `engine.modulateVoice`, whose definition in this file is an empty stub with a comment saying the matrix comes later. After that, every LFO rate the voice uses comes straight from the render call. The filter's `lfo3Increment` and `lfo2Increment` read `call.lfoIncrement`, and so do the advances of `slot.lfoPhase[0]` after the oscillators and `slot.lfoPhase[2]` after the output. So even a working matrix could not change an LFO's speed per voice, because nothing downstream reads a modulated rate.

The real `modulateVoice` now belongs with the modulation matrix code. I drop the stub here so there is only one definition. To let rate destinations do something, I copy each `call.lfoIncrement[k]` into `c.lfoIncrement[k]` in the same loop that computes `lfoOut`. Everything after the matrix then reads the controls instead of the call: the two filter increments and both phase advances. Another option is for the matrix to return rate offsets that the renderer adds later, but that spreads modulation logic over two places. Carrying the increments in the controls keeps the matrix's output in one struct. Right after `modulateVoice` I call `applyStartModulation(slot, c)`, so the start-time handling sees the modulated controls before the envelope coefficients and special starts are worked out.

Order matters here. The LFO outputs have to exist before the matrix runs, because LFOs are among its sources. So `lfoOutput` still uses the unmodulated `call.lfoIncrement`. A rate change therefore moves the phase from this slice on, but the value read this slice is from the old rate; I accept that. The phase arithmetic multiplies the increment by `static_cast<uint32_t>(frames)`. I need to check that a modulated increment still fits that unsigned wrap-around. The block-rate half, `updateGlobalModulation`, is called once per host piece after `renderFrames`.

A test should show three things. A zero-amount or empty matrix leaves the rendered output unchanged. A routing to an LFO rate changes `slot.lfoPhase[0]` and `[2]` by the modulated increment times `frames`. The filter receives the modulated LFO 2 and LFO 3 increments rather than the ones passed in the call.